Nothing in the cargo road fault tests checks what happens when the app quits partway through an order and is started again. A user who leaves at the broadcast, order progress or payment screen must not lose the order locally or on the server. They also should not land on a launch screen that is covered by something. A test should pin this down for each of those screens.

The CargoRoadFaults fixture already walks the order flow through runStep with the login, order, waiting and progress steps. It can also relaunch the app, settle, wait, check the current screen, check whether it is covered, compare local orders and query server status. No case combines a relaunch with an order in flight, so a regression that drops the order row or leaves a stale modal after restart would go unnoticed. I am adding one test that loops over three stops: after order (leaving kBroadcastVC), after waiting (leaving kOrderProgressVC) and after progress (leaving kPayVC). For each stop it runs the steps up to that point, breaks out of the loop, records orderId and relaunches. A SCOPED_TRACE with the screen name tells the three apart in failures.

After the relaunch it expects kOrderMapVC with nothing covering it, localOrdersAgree true, a row in kOrderTable whose order_id matches the recorded id, and a server status of 1 or more. Reading the table with value_or guards against a missing table, so that case reports a lost order instead of crashing. The test starts each stop with login again. It probably relies on runStep and relaunch tolerating a session that is already logged in, and that needs a look. Walking back into the order's own screen through the order manager is left out for now, and the test comment says so.